The stacking entry point takes a long row of positional arguments (source, settings, sink, control, earlier result, state sink, calm settings, tuning) and comes in two overloads. Callers that only want to change the tuning still have to spell out every slot in between as `{}`, `std::nullopt` and `nullptr`, which makes call sites hard to read and easy to get wrong. I want a stacking call where callers name only what they set. The stacked output should use the shared picture type instead of a stack-only struct. The test suite should be updated to match and still pass.

Today `stack` has two overloads. The seven-argument one forwards to the eight-argument one with a default `PipelineTuning{}`. Both take source, settings, sink, a `const StackControl&`, an `std::optional<StackResult>` for continuing, a `StateSink*`, `CalmSettings` and, in the second, the tuning. In the pipeline tests, `PreviewsCanBeTurnedOff` and `LoadersStartStaggered` only care about tuning. They still pass `{}, std::nullopt, nullptr, {}` before it, and a reader has to count commas to know which slot is which. The `run` helper in this test file also forwards positionally.

The header is moving to a single `stack(StackRequest)` with designated initialisers, so callers write `.source`, `.settings`, `.sink`, `.tuning` and leave the rest at their defaults. Other options were adding more overloads or a builder. Overloads just grow the same problem. A builder is more machinery than an aggregate that C++20 designated initialisers already handle well. The control flags become a nullable `const StackControl*`, and the implementation falls back to a static never-raised control, so callers with no pause or cancel needs pass nothing. `source` and `sink` stay references inside the struct, which forces callers to always supply them. Designated initialisers must also follow declaration order, so in `run` I list source, settings, sink, control, earlier, state_sink, calm, tuning in that order.

In `run`, `control` is a `const StackControl&` parameter defaulted to `{}`. Passing `&control` points at a temporary that lives only for the duration of the full expression calling `run`. Because `stack` is synchronous and returns before `run` does, that pointer stays valid. The `earlier` optional is still moved into the request. `state` maps to `.state_sink`, and `calm` maps to `.calm`. The two direct `stack` calls in the tests become designated-initialiser calls naming only source, settings, sink and tuning. Those tests keep exercising the default control, earlier, state sink and calm paths.

The stacked result type also changes. `StackedPicture` is gone from the stack header, and `finish` now returns the shared `Picture` from the frame module. In `FinishBlendsTheGroundAverage` the local has to become `const Picture`. Its `samples`, `width` and `height` accesses probably still hold, since `finish` fills those fields the same way. The frame source header also moves from the stack directory to the frame directory. This file probably reaches it through other headers, but the includes are worth a check.

Alongside that, `load` overrides across the project are gaining `[[nodiscard]]`, matching `stack` now being `[[nodiscard]]`. Dropping a loaded frame or a stack result is always a mistake. So I add the attribute to `TestSource::load` and to the local `Shifted` and `Flat` overrides. I also make `run` `[[nodiscard]]`, because every test checks its result.

No new test is strictly needed, since the behaviour doesn't change. The existing tests pin down what matters. Previews stay empty when the tuning turns them off, which shows tuning reaches the pipeline through the request. The loaders stagger start still holds. Continuing from an earlier result still carries state over through `.earlier`. The control-driven tests going through `run` show that the pointer form still delivers pause and cancel. Everything should compile against the single new signature, with no leftover positional calls.